The category-interest page (KategoriMinatController) only tells QML whether it is still loading. When the campus's categories fail to load there is no reason to show and no way to try again, so the page just sits empty. It should report loading and failure the same way as the other list screens, and offer a retry. Its save button state should also reach QML as a proper enum value, not a bare int.

Today the controller exposes a `loading` bool and an int `saveState`, both notified through `changed`. `m_loading` starts true and `m_saveState` starts at ButtonState::Disable. A failed fetch leaves nothing for QML to show, and there is no way to ask for the categories again. Other controllers (FAQ, AuthCariKode, Statistik, Riwayat, Wishlist, BukuSaya) are moving their own loading flags and error strings onto a shared LoadState object, so I'll do the same here and not add a private `loadError` string. I'll expose it as a CONSTANT `state` property holding a member `m_state`, and add a Q_INVOKABLE `reload()` so the page can retry. I'm retyping `saveState` to ButtonState::Value for both the property and the member. QML then gets a typed enum, and the Disable default stays.

The .cpp still needs work. The load path has to drive `m_state` where it set `m_loading`, and set it to failed with the message on error. `reload()` has to restart that load, probably by sharing code with `onInit()`. The page's QML must bind to `state` instead of `loading`, and it probably needs a failure view with a retry button. Tests should check that a failing fetch puts the state into a failed state with a reason, that `reload()` goes back to loading and then succeeds, and that `saveState` still starts disabled.